Reading bubbles under the estimated light field is slower than it needs to be. In sampleUnderLight, every pixel of the box around a bubble re-derives the same bilinear lookup into the light image: the horizontal position and weight, which depend only on the column, and the vertical position and weight, which depend only on the row. Each pixel also reads through per-element accessors. The sampling should do less work per pixel and produce exactly the same normalised patch, so that grading stays byte-for-byte unchanged while pages process faster.

Today sampleUnderLight clips a box around the bubble to the grey image and fills a CV_8UC1 patch. For each pixel it maps the pixel centre into light-image coordinates with factor. It floors and clamps to get x0 and y0, takes x1 and y1 as the next index capped at the last column or row, and clamps the fractions fx and fy to [0, 1]. It then blends four light samples read with light.at, and writes 230 * in / l, saturated. The row terms depend only on y and the column terms only on x, yet both are recomputed box.width × box.height times. Four at() calls per pixel add cost on top of that.

I will hoist the work along both axes. Before the row loop I build a small per-box table holding x0, x1 and fx for each column, using exactly the expressions the code uses now. Per row I compute y0, y1 and fy once and take raw pointers to the two light rows, top and bottom. The inner loop then only reads the table entry and does the blend. I am not switching to cv::remap or resizing the whole light map to grey resolution. Either would allocate far more than the small box needs and might round differently. Reproducing the arithmetic exactly keeps the output identical.

The edge cases stay as they are. The clamping still runs before any index is used, so a box touching the right or bottom border still reads the last light column or row twice. The fractions are still computed in float from the same double-to-float cast. The blend keeps the same expression order, (1 - fy) times the top pair plus fy times the bottom pair, so the floats come out the same. Division by l is as before; any zero in the light map behaves as it does now. The table costs one small allocation per call, sized by box.width, which is bounded by 2 * half + 1.

Callers need no change. A test should compare patches from the old and new formulas on boxes at the image corners and in the interior, with non-integer factors, and require exact equality.